The basic-statistics routines still call the platform C library directly for log, exp, atan2, cos and pow. The Imhof/Pan quadratic-form probabilities, the non-central chi-square combination, the normal density and deviates, the exponential and cosine integrals, and the studentized range all do this. Results can therefore shift slightly between platforms and compiler runtimes, and the same input can give different last bits or tail cutoffs on different machines. These routines should use the project's own elementary functions, as the rest of the foundation layer does, so that numerical results are reproducible everywhere.

In this file, imhof_value sums atan2 and log terms over the weights and finishes with exp of a log difference. imhof_upper_limit builds the truncation point from logs and an exp. qel_pan_probability takes a log of qel_safe_range as an underflow threshold, and inside interval_sum it computes Chebyshev-style nodes with cos and exponentiates -c/u. Every one of these calls goes to std::, so the result depends on whichever libm the build links. Nearby code already routes sine through qel_sin and pi through qel_pi_f, so the std:: calls are leftovers rather than a deliberate choice.

The fix is to include the foundation elementary header and call math::log, math::exp, math::atan2 and math::cos in place of the std versions. I keep std::fabs, std::sqrt and std::copysign. Those are exactly specified under IEEE 754, so they are already reproducible and do not need wrapping. I considered a local helper or a per-file using-declaration, but calling math:: by name keeps it visible at each call site which implementation is used. It also matches how the sibling files get converted: the G01JCF code, the normal density and deviate code, the exponential-integral file, and the range code with math::pow. I do the whole set together so no routine in the group stays on std::.

There are edge cases to watch. The comparison s < ln_sm in interval_sum, the early return when s == 0.0, and the skipping of zero weights in imhof_upper_limit all stay the same. Only the last-bit values that feed them may move, so a node sitting exactly at the underflow threshold could flip between skipped and included. That is acceptable because it now flips the same way on every platform. I should still check that math::atan2 follows the same argument order and quadrant conventions as std::atan2, and that math::log and math::exp handle zero, infinity and subnormals the way the callers assume. One example is log(1 + wu*wu) with very large wu.

Tests should pin qel_pan_probability and the Imhof path at a few weight sets and c values, with expected values checked to a tight tolerance. They should cover the m <= 4 branch with 200 nodes and the larger-m branch with 24 nodes, and include a case where terms fall below ln_sm. Bit-exact comparisons on two platforms would confirm the reproducibility the change is for.